The shared query dialog for the document lists names its widgets after the form designer's defaults: CheckBox1, DateTimePicker1, DateTimePicker2 and ComboBox1. Each list's dialog subclasses it, and anyone writing or reading those subclasses has to remember which number means what. The header comment's example carries the same opaque names, such as Edit4 for the supplier and Edit3 for the employee. The members and the example should say what each widget is for, in line with the detail-row query dialog. Behaviour must not change, and the object names used for lookups must stay as they are.

Today DocumentListQuery exposes four public members: CheckBox1 for the "日期从" box, DateTimePicker1 and DateTimePicker2 for the two dates, and ComboBox1 for the optional drop-down. The comment at the top of the header shows how a subclass such as PurchaseQueryDialog adds its edits. The example uses names like Edit4 and Edit1 and calls finish(Edit4, Edit1, Edit3). None of these names tell the reader what the widget is. LineQueryDialog has the same set of date and combo widgets and is getting dateCheck, fromDate, toDate and kindCombo. I want DocumentListQuery to match, so both query dialogs read the same way.

I'll rename only the C++ members, not the object names. The Qt object names like u"ComboBox1"_s and u"Edit4"_s stay, since something may find widgets by them, and LineQueryDialog keeps its object names too. The same goes for the example: supplierEdit is still created with the object name "Edit4". I'll reword the finish() note in the comment so it names the supplier, the code and the employee instead of the numbered edits.

The members are public, so every place that uses them has to follow. That means the DocumentListQuery constructor and its showEvent, dateLine, and each subclass that reads the dates or the combo. I'll have to search the project for the old names. The subclasses probably also hold their own EditN members, which I'll rename where they appear in the example. A leftover use of an old name fails to compile, so the build itself checks completeness. A test should still confirm what stays the same after showing the dialog: the edits are cleared, the box is unticked, the combo is on index 0 and the dates run from a month ago to today. It should also confirm that the query's conditions and the Enter-key focus moves are unchanged.